The registry window, where subjects are added, modified and deleted, cannot be reached through the window manager the way Form1, Form2 and the print window can. Code outside the manager also has no way to register a window as loaded. There is a second problem. When a window's own closing steps fail during an unload, the error escapes to the application's handler of unhandled errors. It should reach whoever asked for the unload, and the window should stay loaded.

Today `Forms::unload` just returns `window && window->close()`. The close event goes to `eventFilter`, which calls `watched->event(event)` directly. If a window's closing steps throw, the exception unwinds out of Qt's event dispatch. It never reaches the caller of `unload`, so the application's global handler sees it. I want the error to surface from `unload` itself. To do that I keep a pointer, `closingError_`, to an exception slot that belongs to the unload now running. The filter catches the error, stores it there, and ignores the event so the window is not erased from `loaded_` or deleted. After `close()` returns, `unload` rethrows the error. Closing steps may unload other windows in turn, so a single flag would mix up nested errors. I save the outer slot with `std::exchange` and restore it afterwards, and each unload keeps its own error. When no unload is waiting, for example when the user clicks the close box, the filter rethrows as before.

Besides this, I add the `anagrafe()` accessor through `loadOnFirstUse`, with the forward declaration and include, and I make `track` public. Form1's `ignoringErrors` should probably swallow any exception now, since `unload` can throw non-host errors. Tests should pin down three things: an error thrown in a close handler reaches the caller of `unload` and leaves the window in `loaded()`; a nested unload keeps its error apart from the outer one; and an error on a plain user close still propagates.